The recorder opens the microphone once at startup and holds it open, paused, for as long as it runs. As a result, the desktop shows a microphone in use even when nothing is being recorded. A microphone plugged in after the recorder starts is never found: the window just says there is no microphone and recording stays refused until a restart. The microphone should be used only while a take runs, and a newly plugged-in one should work at the next press of 录音.

Today SdlCapture opens the capture device in its constructor and keeps it for the object's lifetime, pausing it between takes. State() folds this into a CaptureState: NoDevice if the open failed, Failed if SDL reports the device stopped, otherwise Ready or Recording according to recording_. Because the open happens exactly once, a NoDevice result is permanent. The window then refuses recording for good, and the paused-but-open device keeps the system's microphone indicator lit. A retry loop around State() would not fix this. The constructor is the only place anything is opened, so the device's lifetime itself has to change: Start opens the default microphone and begins a take, and Stop collects the samples, closes the device and zeroes device_. With that, device_ != 0 already means "recording" and recording_ can go.

CaptureState no longer fits. It becomes HasMicrophone(), which asks SDL how many capture devices are listed without opening one and is used only for the startup message. A second call, Lost(), reports that the running take's device stopped. One edge case matters: SDL chooses its audio driver when the subsystem initialises. So if the open fails, I quit the subsystem and re-initialise it on the next Start, which lets a sound server that came up later be found. Start must refuse while a take is already running. The destructor calls Stop so an unfinished take still closes the device. The window stops using the canRecord_ latch, and StartTake shows a retryable message instead. Tests should pin down that Stop without Start returns nothing, that a second Start fails, and that Start succeeds after a failed one once a device appears.